The about box's tagline, "Realidad aumentada sobre marcas impresas", is painted into the banner image. It stays in Spanish whatever language the program runs in. It should show up as translatable text in the dialog so that translators can render it and users see it in their own language.

Today aboutDlg's head string holds only the centred banner image, about_es.png. The tagline comes from aboutPicture(), which draws it in grey DejaVu Sans beside the emblem. Text baked into pixels never passes through a translator, so the tagline can't follow the program language. The generator is losing that drawText call, and the banner is left with only the emblem and the name. The dialog therefore has to carry the sentence itself.

I'll append a second centred paragraph to head, filled through .arg(tr(...)). A separate translated string keeps the image language-neutral, so there's no need to ship one image per language. The tr() result goes through toHtmlEscaped() because head is rich text, and a translation containing characters such as an ampersand or angle brackets would otherwise break the markup. I'll colour it with #5a6672, the same grey the picture used, so it keeps the colour it had. The site link still gets appended after it when serviceUrl() isn't empty. The new string also needs to be picked up into the translation sources. A check worth having is that the dialog text contains the translated tagline under a non-Spanish translator.